Several lines in the NTFS test sources run past the column limit the project's formatter enforces. Examples are the long `apply(...)` command lists, a long expected log-tail string and a one-line inline helper. They show up as noise whenever the formatter runs, and they make diffs harder to review. The test files should match the configured line width and the formatter's wrapping style, so that running the formatter over them yields no changes. The behaviour of the tests must stay exactly the same: the same commands, the same expected strings and the same assertions.

The scanner test builds its fixture with one `ASSERT_TRUE(apply(image, {...}))` call. That call hangs a brace-initialised list of mkdir, write and delete commands off a deep indent, so the inner rows overflow the limit. The startup-failure test also declares `const QByteArray tail = "..."` on a single line that runs too wide. Neither is a logic problem. The file simply has not been run through the formatter at its current column limit. The sibling test files and the shared helper header have the same overflows: the one-line `fixture_tool()`, the `for` loop in `text_lines`, the offset computation and the write-back in `edit_record`, and the long lambda passed to `edit_record` in the CLI test.

I can wrap by hand or let the formatter decide. I take the formatter's output as it is, because any hand-made layout would be rewritten on the next formatting run. In practice this means breaking after `ASSERT_TRUE(` and indenting the `apply` call beneath it, so each command row fits. For the string, the break goes after the `=` and the literal moves to a continuation line. I must not split the literal itself, because `log.endsWith(tail)` and `EXPECT_EQ(log.size(), 24 + tail.size())` depend on its exact bytes, including the two leading spaces and the trailing newline.

Edge cases are limited to making sure nothing but whitespace moves. The command order matters here, since it deletes `/live/old/gone.bin` before `/live/old`, and so does the exact text `[ntfs_recovery:105] ntfs_scan_startup failed with return value (-2)`. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report no differences.